In the read-instructions window (frmAnzeigeLesen), the text box is wider than the window and runs past its right edge by about 8 pixels. Word-wrapped lines use the full box width, so the last characters or words of some lines are hidden under the window edge and cannot be read. Lines should wrap so that every word stays visible inside the window, while the box keeps its current position and size.

The constructor creates leseText_ as a plain QPlainTextEdit and places it with Twips(735, 825, 9795, 5145). With word wrap on, both scroll bars off and the box read-only, the text wraps at the box's own right edge. That edge lies past the client area, so part of every full line is clipped. The geometry is laid out in twips and probably should stay as it is, so I would rather not shrink the widget. Instead I want the text to wrap short of the hidden strip. QPlainTextEdit has setViewportMargins for this, but it is protected. A small subclass in the anonymous namespace that only re-exports the constructors and makes setViewportMargins public is enough. leseText_ keeps its QPlainTextEdit* type, so no other code has to change.

I compute the overhang as geometry().right() + 1 - client()->width() and apply it as a right margin only when it is positive. A box that fits, for example after a font or DPI change, then stays as it is. This assumes client() already has its final width when the constructor runs. I need to check that, because if it is resized later the margin would be wrong. A test should load long instructions and check that no line extends past the client's right edge, and that the margin is zero when the box fits.